While the sender waits out a back-off after a failed send, which can last minutes, the spool figures the operator sees go stale. Purges or resends of dead letters made with the operator's tool in that time are not published until the wait ends. They should be followed as they are when the sender is idle.

Today, when a send ends in Outcome::kNotRemoved, Run simply sleeps for retry_after_ if the server gave one, else for delay.Next(). Nothing runs during that sleep. FollowSpoolChanges, which looks at the spool's figures and publishes them when they changed, only gets called while the sender is idle. A long back-off therefore hides whatever the operator's tool does to the spool. I don't want new events to cut the back-off short, because the server decides how long we wait. So the fix is not to wake on changes. Instead I split the wait into slices of at most kSpoolIdleCheck and call FollowSpoolChanges after each slice until the deadline passes.

I take the deadline from steady_clock and clamp each slice with std::min against the time that remains, so the total wait neither overshoots nor drifts. A zero wait does no sleeping at all. Because min mixes seconds with the clock's duration, I give it an explicit type. I also update the header comment on FollowSpoolChanges and declare the new helper there. A test should pin down that the full back-off is still honoured and that a spool change made during the back-off gets published before the back-off ends.